When a download or configuration check fails, the GUI only shows a generic "not connected" or "interrupted" page. It never says why, even though the worker knows the cause. Users need to see which file failed and the reason, so they can act on it instead of retrying blindly.

The shared data object holds the results the worker thread hands to the UI thread: Result, LaunchProblem and others, each behind a mutex. It has no place to keep how the last operation ended. The early-end reason and the last failure cause live only in the console host (SilentHost), so the GUI has nothing to show. I'm moving that collection into the worker itself through a wrapping host that records the first early end and the last failed attempt. That fits better than teaching each host to gather it. The worker then needs somewhere to publish the result, and that is a TOutcome stored here under mTextMutex, like the text fields.

The outcome has to be set before Terminado fires, so the UI reads a finished value when it reacts. I'm copying it under the lock because it carries strings. The main form's ShowCause is meant to hide the line for Done and Cancelled, and also when the detail is empty. Tests should check that a failed operation leaves a non-Done outcome with its detail and file name readable after termination, and that a cancel shows no cause.